The unit window needs to work through several files in one go: pick many files at once, then answer one question per file. Today the Qt message box only offers 确定, 是, 否 and 取消, so the user has to answer the same question again for every file. The file dialog also returns just one path. The box should also offer "全是" and "全否", which answer the question for the rest of the batch, and the real UI should provide a multi-select open dialog. If the user closes a batch question without choosing, that must not count as "否".

QtPort::message builds its buttons from a table of specs: Ok, Yes, No and Cancel, each with a Chinese label. The first button becomes the default. Esc maps to Cancel if it is present, otherwise to No, otherwise to the first button. Closing the box without a button returns that same escape answer. The Button enum is gaining YesToAll and NoToAll flags, so I add both entries to the table with labels "全是" and "全否". I place them before Cancel so the buttons appear in a sensible order.

Esc and close need the most care. In a batch question, falling back to No would quietly answer "否" for one file. The caller might read that as a real decision. So I compute a batch flag whenever YesToAll or NoToAll is requested. When Cancel is absent, such a box should not get No as its escape button; it falls through to the first button. When the box is closed without any button, it returns NoButton instead of No. Cancel still wins when it is offered. Boxes without the batch buttons behave as they do now.

The port interface is also gaining openFileNames. I implement it for Qt by calling QFileDialog::getOpenFileNames with the same owner, caption, dir and filter as openFileName, and converting each QString into the vector in order. An empty result means the user cancelled. The scripted and scenario ports already handle this in their own files. The tests should check several things: closing a batch box without Cancel returns NoButton, not No, and one with Cancel returns Cancel. Each of the two batch buttons returns its own flag. A plain Yes/No box closed without a choice still answers No.